When the speech worker is stopped or hangs between two talks, the next talk sits in dead air for up to four seconds before it is given up. After that, the replacement worker is only started when the following talk asks for it. A hung worker should end its talk within about a second, so the station moves on to the next song. A fresh worker should be running right away, ready for the next talk.

Today the engine's Options carry a stallTimeoutMs of 4000. The client also defaults to 4000, and its read loop checks idleness only between polls of kPollMs, so the detection can lag further past the deadline. When the worker is killed, the utterance counts as finished, but nothing restarts the worker until the next Speak waits on it. On a radio station that gap is dead air. I'm lowering the default stall to 1000 ms in both places, since espeak-ng answers within milliseconds. In the client I'm making the poll wake at the deadline itself rather than on the next regular tick.

In the engine's service(), when arrivals report finished and the client's workerPid() is below zero, I call warmUp() once per utterance. A workerReplaced_ flag, reset in Speak, guards it so a worker that can't start isn't relaunched on every tick. Any audio that arrived before the failure still plays. I'm exposing workerPid() for tests. A test should SIGSTOP the worker between talks and then check four things: the next talk ends in well under two seconds, a different live pid is ready immediately, the stopped process is gone, and a following talk is audible on the same fresh worker.